Several test files each carry private copies of the same plumbing: making and removing a scratch folder with mkdtemp, writing and reading whole files byte for byte, quoting arguments for the shell, and running commands. The CLI run tests are one of them. The copies have drifted apart in small ways: different read helpers, different cleanup, one checks that a file opened and another does not. This makes tests harder to read and easy to get subtly wrong. I want these tests to use one shared set of test helpers, with the tests themselves behaving as before.

The CLI run fixture currently does all its own housekeeping. SetUp builds a pattern under the system temp directory, calls mkdtemp, canonicalises the result into FRoot, and derives Work as FRoot plus "/work". TearDown removes the whole tree. Write opens an ofstream in binary mode. Read opens an ifstream, expects it to be good, and drains it through istreambuf_iterator. A private static ReadWhole does the same without the check, and is used for the captured out and err files. A free function Quoted wraps an argument in single quotes and rewrites each embedded quote as '\''. The same ideas appear again, slightly differently, in the word-list tests, the shipped-lists tests and the base-form table tests.

The shared helpers are meant to be a temp-folder object that owns its directory and removes it on destruction, functions that write and read whole files as bytes, and a shell-quoting function. With those, this fixture no longer needs TearDown or the mkdtemp dance. Write and Read become one-liners over the shared file helpers, ReadWhole goes away, and every Quoted call becomes ShellQuoted. That includes the inner command built for the `script` run in ProgressLineOnlyOnATerminal. The fstream and iterator includes go with them.

There is one ordering trap. Work is now computed from the temp folder, so the folder member has to be constructed first. C++ initialises members in declaration order, not in the order they are grouped by access. So I declare the private TTempFolder FRoot before a protected const std::string Work initialised from FRoot.PathOf("work"). I keep Work const because nothing should reassign it. SetUp still creates the work directory and writes w.txt, since the folder object only creates its own root.

I want to check a few edge cases rather than assume them. The old code canonicalised the temp path. Tests that compare paths printed by the program against Work depend on that, especially on systems where the temp directory is a symlink, so I need to look at whether the shared temp folder also canonicalises. The old Read flagged a missing file with EXPECT_TRUE. I should check whether the shared reader reports a failure or quietly returns empty, because Exists-style assertions elsewhere may rely on that difference. Quoting has to stay exactly equivalent, since Run splices the quoted work path, binary path, arguments and redirection targets into one std::system command line. Arguments with spaces or quotes must still reach the program intact.

Other files change along the same lines. In the word-list test, TScratch is replaced by the temp folder and Path becomes PathOf. The popen loop there becomes a call to RunCommand, which returns the output and sets a status. The shipped-lists test pairs the temp folder with a working-folder guard, so the current directory is restored automatically. The table test swaps its ExpectTableError helper for an EXPECT_THROW_MSG macro. These all need the support headers to be built and on the include path for every test target that uses them.

No new behaviour needs testing here; the existing tests are the check. They should still pass unchanged. That includes the exit-status, stdout and stderr expectations in CliRunTest and the terminal-versus-plain progress-line test. Quoting gets its workout from the work and binary paths and every argument, and the fixture's cleanup is exercised on every run. If the shared helpers lack their own tests, a small one for the quoting of a string containing a single quote would be worth adding.